The term list in the lower panel of the main window uses the stock item drawing, which probably recomputes each caption's text layout more than once every time a row is painted. With a long list, scrolling and repainting cost more than they need to. Rows should be drawn more cheaply, laying each caption out only once, with no visible difference from what the style draws today. That includes the picture, the selection colours with and without focus, captions cut short in a narrow column, unusual captions, and the disabled look. Users should notice no change in appearance.

Today `ListView1` is set up in `TForm1::createLowerPanel` with a 16×16 icon size, a 13-pixel window font, a palette whose Base is `kEditColor`, and no last-section stretch. It has no delegate of its own, so every row goes through the default styled item drawing. That path probably builds the style option and then has the style lay the caption out again for eliding and drawing. With one caption per row and many rows, that repeated layout is the part I want to pay for only once.

My plan is a dedicated delegate for this list, `TermListDelegate`, installed right where the view is configured. It lays out each caption a single time and paints from that result. I am not going to write a custom view or change the model's data to trim captions in advance. Eliding depends on the current column width and the font, so the drawing code is the only place that knows enough to do it correctly. Keeping the change inside a delegate also leaves selection, focus and palette handling with the view. The new source file probably also needs adding to the build, and I still need to check that.

The risk is drift from the style's own drawing. The cases most likely to go wrong are these. Selected rows use the active or the inactive colour group depending on whether focus is in the list or in the search box `Edit1`. A narrow column forces eliding. A caption containing a line break can lay out differently. A combining acute accent must not be split from its base letter when a caption is cut. An empty caption must still draw its picture. A disabled list must use the disabled colours. Each picture index appears across the rows, so icon placement is covered as well.

The test should pin down exact pixel equality rather than anything approximate. It grabs the viewport with our delegate, swaps in a plain `QStyledItemDelegate`, grabs again, restores our delegate, and compares the two images. The data covers nothing selected, a selection with focus in the list, a selection with focus in the search box, a 90-pixel column, and a disabled list. The fixture inserts eight words with these awkward captions plus two index entries. The check-box and search setup should yield 10 rows, and I assert that count first so a wrong query fails loudly instead of comparing two empty images.

Swapping delegates on the same view keeps the font, palette, icon size and geometry identical between the two grabs. Any difference can then only come from the drawing itself. The test file also needs the `QStyledItemDelegate` include.